Making a plugin copies every script into the plugin's cmd/ folder, so each edit to a script means running the plugin maker again before a press picks it up. Authors want to give --link so that cmd/ leads straight to their scripts' folder and an edited script applies at its next press. On Windows that link should be a junction. Replacing such a plugin later, for example with an ordinary copied one, must remove only the link and never the author's scripts behind it. The Windows tests need to cover this.

The Windows scripts test currently checks that a .cmd runs as a .bat does, that a script has no console window, and that Windows PowerShell receives each setting as a single argument. Nothing in it checks how a plugin is laid out on disk. The cross-platform files test can check that cmd/ is a link using isSymLink and symLinkTarget. A Windows junction is a different kind of entry, though, so I want a Windows-only test that asks QFileInfo::isJunction directly. I also want it to run the real host binary instead of going through the shared helpers.

The danger lies in the replacement path. If the old plugin folder is removed recursively, or the temporary folder deletes itself on its own, the removal can walk through the junction and delete the author's scripts. The folder code is meant to detect a folder link, including a cmd/ link inside a plugin folder, and remove only the link. It also turns off auto-removal of the temporary folder. This test should fail loudly if either of those protections slips on Windows.

The test sets up a folder "keys" containing one script, com.me.keys.a.cmd. It runs "plugin" with --link into "out", then checks three things: the exit code is 0, cmd/ is a junction, and the script can be seen through it. Next it runs the same arguments without --link. After that run, cmd/ must no longer be a junction, the script must be present as a copy inside cmd/, and the original script must still exist in "keys". That last check is the one that matters most. Under Wine a junction may not get made at all. When the run fails with the "cannot make … a link to …" error, I match on "a link to" in stderr and skip the test, pointing at the Windows workflow for the real check. Any other failure still reports stderr through QVERIFY2.

I allow up to 60000 ms for the linked run to finish, which is generous for a first Wine start. The file's opening comment also needs a short clause saying that a plugin made with --link reaches the scripts through a junction. I also have to declare the new slot.